A setup run is slower at its end than it needs to be. The journal's final clean-up, which deletes what the run replaced, waits until every action has finished, even though the last actions (the shell refresh and its pause) change nothing. A Stop during those last actions also counts the whole run as cancelled, although every change is already in place. The backup also cannot begin until its own action comes up, even after the product's windows are closed. The run should overlap this work. A run that is already complete should not be reported as cancelled, and no early work may outlive the run.

Right now `TSetupThread::Execute` runs the actions one after another. After the loop, and after any error it catches, it finishes the uninstaller's copy ahead and calls `EndJournal`. It then uses `Terminated()` to choose between "cancelled" and "ended", both for the log and for the `inFinished` notification. So the journal's clean-up always waits for the trailing actions, and a Stop that arrives during the shell refresh still produces a cancelled run. The action base class is also getting a hook, `FilesSettled`, so an action such as the backup in Prepare can start read-only work on its own thread. That hook needs someone to tell every action, and someone to stop that work at the end.

My plan is to check before each action whether every action from that point on reports that it changes nothing, using `ChangesFiles()` and `std::none_of` over the rest of `actions_`. If so, and there are no errors yet, I commit "beside" the remaining actions. First I end all work ahead and finish the uninstaller copy, so nothing is still writing. Then I start `platform::CommitJournal` on a thread of its own, but only if a journal is active. I prefer this over committing at a fixed spot in the action list because the per-action flag works for any product's action order. Committing after the loop, as the code does now, would leave the clean-up serial.

At the end of `Execute`, work ahead must be ended for every action however the run went, which is why it moves into a helper that both paths call. I need to read `committedBeside_` before joining the commit thread. `EndJournal` runs only when no commit happened. The cancelled flag then becomes `Terminated() && !committed`, so a Stop after the commit reports the run as ended, with a notification value of 0. The loop becomes index-based so the check can look at the rest of the list. `PopulateActions` wires `OnFilesSettled` so that it tells every action.

The test should cover two cases. In the first, a Stop comes while an action that triggers the settled signal is blocking: the work ahead was begun and ended, later actions never executed, and the run finishes cancelled with the cancel error text. In the second, a Stop comes during a blocking action that changes nothing, after an earlier action ran: that earlier action executed, the run finishes as not cancelled, and there is no cancel error text.